Saving a large job is slow. A job file can run to tens of megabytes, and a save does its work one step after another: the whole table is formatted on one thread into a freshly allocated block, and only then is anything written and synced. The disk sits idle while the lines are formatted, the other cores do nothing, and every save allocates a new large block. I want saving a table straight to disk to take noticeably less time. The saved bytes, the journal and the all-or-nothing guarantee must stay exactly as they are.

Today `EncodeJobTable` sizes one buffer from `LineCount` and `LineBytesBound` and allocates it with `NewByteBlock`. It then walks every record on the calling thread, writing the header, grid lines and placements, and returns the finished `FileBytes`. `WriteJobFiles` receives those bytes already complete. Each `PendingFile` writes its whole file in its constructor and starts writeback over the entire range. The journal step takes its size and checksum from the byte span. When only one file is involved, the save skips the journal entirely and goes through `WriteOrThrow` and `WriteFileAtomically`. So formatting, writing and syncing happen strictly in that order.

I see two causes of the wasted time. Formatting is single-threaded, and the write cannot begin until formatting ends. I will fix both inside the encoder. The placements, counted across all boards, get split into contiguous stretches, up to `kMostFormatters` of them, with roughly `kPlacementsPerFormatter` placements or more each. Each stretch is formatted on its own thread into its own reserved region of the one buffer. The region bounds are computed up front, also in parallel, from `BoardHeadBound` and `PlacementLineBound`. I rejected giving each thread its own buffer and then copying the results together. That would cost a second full copy and defeat the large-block allocation. With my approach, stretch 0 hands finished bytes to a callback about every megabyte. Each later stretch is joined, moved down with `memmove` so it sits directly behind the previous one, and handed on. The preamble is moved up so it meets the first region. The returned `FileBytes` aliases the buffer starting at that offset.

The callback feeds a `PendingFile` that can now be opened empty and appended to. It starts writeback only for the range just written. It keeps a running `ContentChecksum`, so the journal step reads the size and checksum from the file itself rather than from a span that no longer exists up front. To make the job file stream in the single-file case too, that case now goes through the same temporary file, followed by a sync and a rename. The journal is not written there, and on failure it should not be removed. Whether the directory also needs a sync after that rename deserves a look. A new `WriteJobFiles` overload takes the table plus the side files and returns the formatted bytes. An optional caller-held buffer room lets the next save reuse a large block. A block counts as free only when `use_count()` is 1, so bytes a caller still holds are never overwritten. A block is reused only when it is large enough and no more than twice the size needed.

The edge cases sit at the stretch boundaries. A board's head lines belong to the stretch in which its first placement count falls, within [from, headsTo). Boards with no placements share a count with their neighbour, so they must land in exactly one stretch. The last stretch's `headsTo` is placements+1, which catches trailing empty boards and the case of an empty table. If a formatter throws, the merge loop stops, the exception is rethrown after every thread has joined, and the temporary files are removed as before.

Callers that save from a table should move to the new overload. Any other callers of `EncodeJobTable` still get the plain version through the null-callback wrapper.

Tests should check several things. The encoded bytes must be byte-identical to the single-thread output for tables just under and over the split thresholds, including empty boards at stretch edges and an empty table. The concatenated pieces must equal the returned bytes. The journal's size and checksum must match the file on disk. A reused room must not corrupt a previous `FileBytes` that is still held. A single-file save must leave no temporary file behind and no journal.